Writing many short records spends more time than it should in call overhead around each system write. On machines where the kernel clears the processor's return predictions on entry, every function return between the platform write and the write statement is mispredicted. The common case, one record moved whole by one write, should return from the system call into the statement with as few intervening returns and as little register save and restore as possible.

Today write_record_text is an out-of-line function, and write_laid_out_record is another out-of-line call on top of it. On return from the system write, control passes back through posix_write_file, then write_record_text, then write_laid_out_record, before reaching the statement. Each of those returns is mispredicted when return predictions are wiped on kernel entry, and a run of short records pays this millions of times. Keeping the fast path in a separate function does not help, because the fast path is itself the extra frame. So I want write_record_text defined inline in its header. Its rare branches, records too long for one call (total above max_transfer_bytes) and a pending truncation, still go to write_record_in_pieces, and write failures go to keep_write_failure. Both have to leave the anonymous namespace and be declared in the header, and write_record_in_pieces stays gnu::noinline so the inlined body stays small.

write_laid_out_record becomes inline for the same reason, so its header needs connection.hpp, record_io.hpp and cassert. The statement mark is probably on the same path: end_statement becomes inline, and the atomics it and the guard touch move into a detail namespace so the header can see them. The stop-and-park path becomes an out-of-line noreturn function in detail. I would check that the guard's start is also inlined and that its fence logic keeps its exact memory orders. In posix_write_file I move the unkept-or-empty branch (the fifo handling and finish_write) into a noinline helper, so the hot path keeps almost nothing to save and restore. Tests should confirm unchanged behaviour for short records, records longer than max_transfer_bytes, the truncation after a disk file's first record, fifo writes, and a write error reported through saved_error.